The Windows test that checks a path is walked the way Windows itself names it does not fully cover case. The folder named in another case, "SUB", is immediately undone by "..", so the file is never reached through that name. The test should make the file land in the real "sub" folder when it is reached through "SUB", after "." and "..", with forward slashes.

Today WhatThePathNamesIsWalkedAsWindowsNamesIt appends to "SUB/../sub/./line.tsv" under dir_ and expects the line in dir_/sub/line.tsv. The upper-case folder comes first and ".." cancels it. A walk that folded ".." by text, without looking up the name before it, would pass without ever resolving "SUB" on disk. The only name that must resolve is the exact-case "sub", so the test says nothing about whether a differently cased folder leads to the right place. I reverse the order to "sub/../SUB/./line.tsv". Now ".." still backs out of a real folder, and the file itself sits under "SUB". The line can only end up in dir_/sub/line.tsv if that name is looked up without regard to case. The comment now names "." as well as "..", since both appear. The expected contents and the working-folder part that follows stay as they are.

Alongside this, I reflow the GetNamedSecurityInfoW call in NewFileIsForTheUserAlone to the formatter's line width. That is layout only, with the same arguments and the same ERROR_SUCCESS check. The Linux transcript test is being widened in the same spirit, with links that are relative or sit mid-path, so both platforms test real lookups rather than string tidying.